The lexicon tool's build command takes its explanation sources through --definitions-bo, --definitions-zh and --definitions-en, although everything the build produces and the loader reads calls these explanations. The command should accept --explanations-bo, --explanations-zh and --explanations-en. Existing scripts that still pass the old option names must keep working and build exactly the same lexicon. Separately, build should create the output's missing parent folder rather than fail: pointing --output into a folder that does not exist yet is a normal thing to do and should just work.

Today the build subcommand reads the three language sources from --definitions-bo, --definitions-zh and --definitions-en. The results are nonetheless held as explanations, in explanations, chineseExplanations and englishExplanations, each an ExplanationMap. The mismatched word leaks into the CLI, the builder API (addDefinitions, addDefinitionFile), test names and sample files. I want one word everywhere, and since "explanation" is what the data model already uses, that is the name to adopt. The builder becomes addExplanations and addExplanationFile. Comments and test names that say "definition" need the same treatment.

Renaming the flags outright would break anyone who already invokes build with the old names. So the parser should accept both spellings for each language and feed them into the same slot. The new spelling becomes the documented one and the old one remains an alias. I'd rather not keep two parallel code paths. What matters is that an invocation using the old names yields a lexicon equal to one built with the new names from the same inputs. The comma-separated case, which keeps Tibetan explanations only and refuses when Chinese or English are given, should behave identically under either spelling.

On the output side, a nonexistent parent folder currently counts as a failure. The failure cases include writing to a path under a missing "no" directory. I'll have the command create missing parent folders before writing. That means this case no longer fails, so I need a different unwritable path to keep covering the error exit. A path whose parent is an existing regular file cannot be created as a folder, and that should still exit with status 1 and a single line. While I'm in the writer, I'll replace LexiconWriter::save, whose false meant success, with write returning a result that reports ok() and carries the byte count. That reads less backwards, and the builder's file adders can return the same kind of result. Writing a three-byte "new" over a longer file should report 3 and leave the file's content exactly "new". The directory should contain only that file afterwards, which is stricter than checking for one specific temporary name.

The shipped English sample file gets renamed to match the terminology. Whatever references it, such as build scripts or the test-data listing, still needs a look so nothing points at the old name.

For tests, the CLI fixture should build with the new flag names. I'll add a case that first builds with the new names, then builds with the old names into a path inside a fresh subfolder. It should then assert status 0, that the output loads, and that it equals the first build. That one case pins both the aliases and the folder creation.